The C++ code for the preferences pane and the shared contract still uses snake_case for functions: read_preferences, power_mode_of, write_preference_value, dictionary_get and the like. Other parts of the project use camelCase, and the objc wrapper helpers are moving to it as well. The tests need to follow the renamed API so they still build.

The test that plants many preference files and then flips a switch over each one has to call the camelCase names. Its checks should stay exactly as they are, and long lines should be wrapped to the formatter's column limit.

This test walks every planted preferences file. It checks that the pane's CPU mode row and the prevent-dimming switch row show what the file holds, or the defaults if the file can't be read. It then writes a switch over the file and checks that the result is a good file that still has the old power mode. Every call it makes is snake_case: prefs::preferences_file_path, current_cpu_mode_value, row_value and write_preference_value, contract::read_preferences, power_mode_value, power_mode_of and engine_bool_preference, and the objc helpers make_mutable_dictionary, dictionary_set, dictionary_get and objects_equal. The contract, prefs and objc layers are moving to camelCase (normalizePowerMode, powerModeOf, engineBoolValue, isString, dictionaryGet and so on). Once they do, this file stops compiling unless it follows.

This is a mechanical rename. I map each call to its camelCase form: preferencesFilePath, currentCpuModeValue, powerModeValue, powerModeOf, makeMutableDictionary, dictionarySet, rowValue, dictionaryGet, objectsEqual, writePreferenceValue, readPreferences, engineBoolPreference. I don't add shims or aliases for the old names. The constants already use kPascalCase and stay as they are: contract::kPreventDimmingKey. So do objc::string, objc::boolean and objc::Ref. The hv_test helpers keep their snake_case names (preferences_path, planted_files, PlantedFile::plant), and other test files still call hv_test::preferences_path, so I leave them alone.

The new names are a little shorter, but a few assertions still go past the column limit, so the formatter moves their streamed file.name messages onto their own lines. The logic must not change. That means the unreadable-file check, the fallback to objc::boolean(false) when the key is absent, and the equality of power mode before and after the write all stay as they are. The loop still needs more than 100 planted files, and the ".target" file is still removed at the end.

No new test is needed, because the existing assertions already cover this behaviour and the aim is for them to pass unchanged against the renamed API. I still need to check that every function I now call really exists under its camelCase name in the prefs and contract headers. That matters most for currentCpuModeValue, rowValue and engineBoolPreference, which don't appear in the other files I've looked at.